On a small or low-resolution screen the "Точный расчёт мультифида" window can grow taller or wider than the screen. Its inputs, the drawing and the results table all sit in one fixed layout, and the table and warnings get longer with more feeds, so parts of the window end up off-screen and cannot be reached. The window should always fit on the screen it opens on, and its content should scroll inside it when there is not enough room. The window should also show the declination and a short explanation of the plan next to the results.

Today the plan window header declares `FeedLayoutWidget` itself: a drawing with a 280 by 280 minimum size and an expanding size policy. `PlanWindow` places the inputs group and that drawing side by side, with the results below them. The window's size comes straight from this layout. The results grid in `m_cells` and the warnings label grow with the plan, and the window is not kept inside the screen's available area, so on a small screen its bottom part is out of reach. I also want two more labels, `m_declination` and `m_explanation`, which make the content taller still.

My plan is to put all content into one `m_content` widget and place that widget in a `QScrollArea` named "Scroll", which becomes the window's only child. A `FitToScreen` step then sizes the window to the content's size, capped to the available geometry of its screen. That is why the implementation needs `QScreen` and `QScrollBar`: when the content is capped in one direction, the other direction must leave room for the scroll bar. Setting a maximum window size would not help, because the content would just be clipped. Shrinking the drawing would not be enough either, because the table and warnings alone can outgrow the screen.

The refit must not fight the user. I keep `m_fitted`, the size `FitToScreen` last set. If the window is still at that size, the user has not resized it and it may be refitted. `m_shown` stores the feed and warning counts the window was last fitted to, a `std::pair` that needs `<utility>`. A refit then happens only when those counts change, not on every keystroke. The scroll area also has to handle a screen smaller than the drawing's minimum size.

The drawing widget moves to its own `feed_layout_widget.h`, and `plan_window.h` includes that instead of `feed_layout.h`. This file is then only about the window, and the widget can be used and tested on its own. The class comment's list of object names gains "Declination", "Explanation" and "Scroll". Tests should check four things: the window's frame stays within the screen's available geometry, the "Scroll" area exists and holds the content, the window is refitted when the number of feeds changes, and a size set by the user is left alone.